When the installer hits an unhandled exception, it dies with no clear ending. Silent runs get no exit code that means "the installer itself failed," and interactive users get no message. The installer should catch such faults on any thread and end cleanly. Silent runs should return a distinct code, and interactive runs should tell the user that the installation did not complete.

This file resolves functions at runtime from a table of system function entries. Each entry pairs a SystemFunction with its module and export name. A second table lists the system DLLs that can be loaded by name, with a flag marking some of them. The fault handler I'm adding needs a few more of these. It needs SetThreadStackGuarantee from kernel32, Vista and later, so a thread that overflows its stack still has room to run the handler. It needs LdrLockLoaderLock and LdrUnlockLoaderLock from ntdll, XP and later, probably to keep the loader state steady while the handler works. And it needs dbghelp.dll to write the minidump. I resolve all of these through the existing tables rather than importing them directly, because the installer imports only known system DLLs, and some of these functions are missing on older Windows.

The new entries have to follow the enum order, because the tables are indexed in parallel with it. dbghelp gets false for its flag, like the other plain system DLLs. Beyond this file, I still need the silent exit code 7 and its help line, the message text, and the wWinMain hooks. A test should check that each new function resolves, or comes back null, in the right enum slot, and that dbghelp loads.